Once the navrail control is torn down, a tabs collection someone still holds keeps working as if nothing happened. Add succeeds, for example. Bad positions in Item and Insert also report S_OK with no tab. Every call on such a collection should fail with the one detached result, as the tabs set and other detached objects already do. Bad positions should be real errors so scripts can tell failure from success.

Today TabsCollection::detachControl only drops the strip and nulls control_. The old header comment even promises the collections "stay usable for whoever holds them". That promise is why Add after teardown still returns S_OK and hands out a tab. The set itself already answers kDetachedResult once detached. I want the collections to match, so I'm adding a detached_ flag that detachControl sets. A small attached() helper returns S_OK or kDetachedResult, and each member checks it first. I'm using a separate flag rather than testing control_ for null, because that makes the state explicit and the intent clear.

Getters should zero their out value before the check, so a failing get_Count leaves 0 and not garbage. Item by position and Insert outside 0..Count-1 should return LZNAVRAIL_E_INVALIDOBJECT, like the other collections. An unknown key still gives S_OK with no tab. Tests should cover every Tabs member after teardown, including through IDispatch, and pin the bad-position results for -1, Count and 99.